The sources don't follow one consistent style. Some lines run past the project's column limit. Include blocks aren't in order. Constructor initializer lists are laid out differently from file to file. Public constants don't use the k-prefix naming the rest of the code expects. We want the code brought onto the agreed formatting and naming style, so that diffs stay readable and automated format checks stop flagging these files.

In the InstrumentDialogs constructor, the initializer list puts each member on its own line. The lambda passed to `connect` and the `QObject::connect` call to `frmEdtFld` run past the column limit used in the neighbouring files. Nothing is wrong with the behaviour. The only problem is layout, so I reflow it to match what the formatter produces elsewhere: pack the initializers together and wrap the long calls at an argument boundary. The member order has to stay exactly as it is, because initializers run in declaration order and the `connect` member captures `frmChkDev` and `Form2`.

The same pass covers the other files. It sorts includes, wraps the long lines, and renames `TDataModule1::LibraryAlias` and its siblings to `kLibraryAlias`, `kCompareAlias` and `kListAlias`. `SlotLayout` counts get the same prefix. Every use site has to follow each rename, and the registry lookups in the main program are among them. I still need to check for any remaining references to the old names. A test only needs to confirm that the build compiles and that the existing suites pass unchanged. A format check can pin the style.